Message ids for the ZipWright worker are copied as local numeric constants into each source file, often under different names for the same number (11002 and 11027, for example). One shared set of named ids is wanted, so that messages stay consistent and cannot drift apart between files.

Right now this file keeps its own anonymous-namespace constants for the message ids it shows: SFXNotSupported, UnknownError, CopySFXFailed, ZipNotOpened, NotEnoughMemoryForBox, OutputNotCreated, TempFileNotCreated, AlreadyAFile and ConfirmTitle. The extract file defines 11002 as MsgCannotOpen and 11027 as MsgTempFileNotCreated. The span-add file repeats 11027 and adds its own ids. Nothing ties these copies together, so a renumbered string would be fixed in one place and missed in others. I will move them into one shared header, ZWMsgIds.h, and include it wherever they are used. Because the shared names match the names used here, the call sites in this file stay as they are. The other files have to switch to the shared names, for example ZipNotOpened, ExtractDirMissing, UnattendedExtract and LastPartLeftAs.

OverwriteContext and SpanSFXContext stay local. They are context values, not message-string ids, so they do not belong in the shared header. Two risks need checking. First, each shared name must resolve to the same number the old local constant had. Second, no shared name may clash with a local symbol in any file that includes the header. A test should confirm that every id affected here still loads the same text it loaded before.